The engine's event queue and its sink only take the VST2 host's own event types. queueEvents wants a host's VstEvents list, it stores VstMidiEvent copies, and the sink gets VstEvent pointers back through casts. So the engine depends on one plugin format's headers. Tests have to build fake host lists byte by byte, and no other front end can feed it MIDI. The engine should take a plain list of MIDI events with their frames, and hand each one back as a plain event. It should still play in the same order and keep later events for later blocks.

Today Engine::queueEvents takes a VstEvents reference and walks it with vst::eventAt. It skips anything that is not kVstMidiType and copies each VstMidiEvent into queuedEvents_ until kMaxQueuedEvents is reached. The copies form one run, whose start is recorded in runStarts_. When runCount_ hits kMaxEventRuns, the last run grows instead. render merges the runs by deltaFrames, with the earlier run first on a tie. It passes each event to MidiEventSink::handleMidiEvent by casting the VstMidiEvent back to a VstEvent pointer. Anything at or past the block's end is copied into spareEvents_, with its frame made relative to the next block. The run and merge logic is sound. The problem is only that every type in it is VST2's, so the engine header has to include Vst2Types.h.

I'll have the engine deal in the format-neutral MidiEvent from engine/MidiEvent.h, which holds deltaFrames and three data bytes. queueEvents becomes a pointer plus a count, and the loop becomes a plain bounded copy, because filtering for MIDI is now the caller's job. The buffers, the earliest lambda, the dispatch and the carry-over copy all switch to MidiEvent. The sink now takes a const reference, so no cast is needed. I could keep a VstEvents overload in the engine, but that would keep the include. Converting at the plugin edge is cleaner.

In processEvents, MyVsti filters MIDI events and converts each one into a staging array capped at Engine::kMaxQueuedEvents, then calls a queueMidiEvents helper. Events beyond the engine's capacity were never played, so dropping them there changes nothing. An empty or null list used to not queue at all. It now returns early whatever the gain, and first drops what is queued if the gain is zero. The helper still drops queued events when defaultGain is zero, as before. Opening a run when count is zero is harmless either way, and the header comment now says a run is opened even for an empty list. MyVsti's handleMidiEvent gains a MidiEvent overload. The old VstEvent one converts and forwards to it. I'll need to check that MyVsti's class header, incomingEvents_ and any other sinks match the new interface.

The engine tests should build MidiEvent vectors directly instead of the EventList scaffolding. They should pin down that two lists merge by frame with the earlier list first on a tie. Later frames should carry into the next block ahead of a new event at the same frame. Overwriting the caller's vectors after queueing must not change what plays, which shows that events are copied on handover.